The routes and non-routes reports get slow on large match files. Grouping the route post parts and the non-route postcodes sorts every single line case-insensitively before counting, so the cost grows with the full line count even when most lines repeat a few values. The reports must come out exactly as they do today. Groups are texts equal apart from ASCII letter case, listed in ascending case-insensitive order. Each group is shown by the text a stable sort would put first, which is its first occurrence in the list, and carries its count.

Today the file builds a local template, Volgorde, that fills an index vector and runs std::stable_sort over it with KleinerZonderHoofdletters. RoutesGroeperen and NietRoutesGroeperen then walk those indices. Each one starts a new group, or bumps the last group's Aantal when GelijkZonderHoofdletters says the next text matches. So every route line takes part in an O(n log n) sort, and each comparison folds characters again. With many lines and few distinct post parts or postcodes, nearly all of that work is spent ordering duplicates.

The output is fully determined by two facts. Groups are equivalence classes under ASCII case folding. Within a class, a stable sort keeps list order, so the shown text is the first occurrence. That means I can group first and sort afterwards. I hash each text on its folded form, using the shared Sorteertekst helper that upper-cases a-z the same way KleinerZonderHoofdletters does through Gevouwen. The first time a key is seen I record a group with that original text and count zero, and I remember the text as a view. Every occurrence then increments Aantal. Only the distinct representatives get sorted, using the shared VolgordeZonderHoofdletters. Two distinct representatives never compare equal case-insensitively, so stability no longer matters for the group order. It only mattered for choosing the representative, and the first-seen rule handles that.

I considered keeping the sort and adding a map to skip repeats, or using std::map keyed on the folded text. The map would also order by unsigned folded bytes. Even so, an unordered_map plus a small final sort is simpler and linear over the input. Going through the shared ordering helper keeps the report order tied to one definition rather than a second comparator. For that reason I drop the local Volgorde and also use VolgordeZonderHoofdletters in the by-count path of RoutesGroeperen. There the padded sleutels are turned into a vector of string_view for the call. The generic Groeperen needs each group type to be an aggregate whose first member is the text and which has an Aantal member. RRoutegroep has Postdeel and RNietRoutegroep has Postcode, each followed by Aantal, so that fits.

The equivalence has to hold exactly. Folding touches only ASCII a-z, and every other byte, including bytes above 127, passes through unchanged. So two strings hash to the same key exactly when KleinerZonderHoofdletters finds neither smaller. The old adjacent merge used GelijkZonderHoofdletters, and I should check that it folds the same way. Probably it does, but if it ever folded more, group boundaries would shift. Empty texts form their own group. Empty input gives an empty result. The eerste vector holds views into the caller's delen or codes, which stay alive for the whole call.

Other parts move along with this. The match file reader now keeps sections as views into shared file content, and the list-filling functions take views. None of that affects this grouping logic, but the header has to declare the two new shared helpers.

Tests should pin down the unchanged output. With mixed-case duplicates in a scattered order, such as "ab" then "AB" then "aB", the single group shows the first one with count three. Groups must come out in case-insensitive ascending order, not insertion order. Non-letter and high bytes must not merge. The by-count order, ascending and descending, must also match what it was before.